The ledger and station tests have become hard to read and keep in sync. Expected output text is spelled out in full several times with only small differences, the trigger setup SQL sits inside a tangled conditional expression, and several test files each break a string into words their own way, with one file keeping a private word splitter. I want these tests tidied so that shared pieces are written once and tokenising works the same everywhere. What each test checks, and whether it passes or fails, must not change. The point is to make future edits to expected output less error-prone.

In the station ledger test, `RowsHardIdsAndRestarts` checks the first run's output against three long literals. Two of them repeat the same block: "Updating id.bin", the next unique ID 1FFE line, and "Hard IDs left in pool default: 2". The third repeats the "Hard IDs left in pool default: " prefix. If the wording of that ledger message changes, all three must be edited by hand and kept identical. The loop also uses a raw `find(...) != npos` comparison, although a `has` helper already exists in the shared test header for exactly that.

My plan is to name the repeated prefix once and build the shared "books" block from it. The three expected strings then become that block followed by ".", the abort banner followed by the block, and the 1FFF line followed by the prefix and "1\n\nStopped.\n". I need to check the concatenations character by character against the current literals: the block ends in "2\n" in both uses, and the abort line keeps its trailing space before the newline. Because every element is a `std::string`, the braced list deduces a single element type, and the loop can bind `const std::string&`. Switching to `has` keeps the same test and makes it read as a plain check.

`ALedgerThatLostItsRowsStopsTheStation` builds its trigger inside a ternary. Both arms need explicit `std::string(...)` wrappers so that `+` works on what would otherwise be two `const char*`. Making `lose` a `std::string` and using a plain if/else on `GetParam() == SQLITE`, with one `raw_sql` call per back end, removes the wrappers and the awkward indentation. The SQL text itself must stay identical, including `RETURN NULL` and the `WHEN (NEW.hard_id = 8190)` condition on the PostgreSQL side. In `run`, the two-line default for `ledger` becomes a single conditional assignment. That is only cosmetic, because an empty ledger still becomes `location`.

The other half is word splitting. One test file keeps `split` in an anonymous namespace. The bench runner and the report tool test each build an `istringstream` and read with `>>`. I would move `split` into the shared test utilities, declared next to `has` and defined beside `write_bytes`, which takes over the `<sstream>` include. The callers then use it, and the report test swaps "@" for the ledger path with `std::replace`.

There is an edge case here. `getline` with a separator is not the same as `>>`: repeated or leading spaces produce empty parts rather than being skipped. The report test lines look singly spaced. The bench request strings probably are too, but that still needs a look, since an empty word would reach `request`. An empty input yields no parts, which is what the `""` case in the report test relies on to get usage and status 2.

No new test is needed, because this is a behaviour-preserving rewrite. The current tests themselves pin it down. Every expected string must match exactly what it matched before, both back ends must still install their trigger and stop the station, and the refused-argument cases must still print the usage text with status 2.